The Usage function's fprintf call is laid out in a different style from the surrounding code: the arguments are pushed onto their own lines and indented by a fixed four spaces. It should be reformatted to match the project's usual style so the file reads consistently. What the help prints must stay the same.

Usage in the anonymous namespace prints the help to stderr and returns 2. The call to std::fprintf opens with a bare parenthesis, and stderr, the concatenated format string and self each sit on their own line at a fixed indent. That is the layout a formatter gives when it breaks after the open paren. The rest of the code probably keeps the first argument on the call line and lines up the following arguments under it. This is purely a layout change, so I move stderr onto the fprintf line and align the string pieces and self beneath it.

The string fragments, their order, the embedded newlines, the %s slot for self and the return value of 2 all stay exactly as they are, so the text on stderr is byte-for-byte identical. Nothing in behaviour changes and no other file needs touching for this. A check that compares the usage output before and after the reformat would confirm it.